Right now the workspace keeps each frame's chain output as one row of four doubles: left and right high words, then left and right low words. Readers have to know those 0/1/2/3 offsets, and it is easy to mix them up. I want the high and low words of both channels kept apart so every access says what it reads. Output must stay bit-for-bit the same.

The vector kernel in ChainPipeline writes each frame's result with two aligned `_mm_store_pd` calls. The `hi` lane pair goes to `wet_[frame][0]` and the `lo` pair to `wet_[frame][2]`. In this file, finishFrameOf rebuilds the long-double wet sample by pairing `wet[0]` with `wet[2]` for the left channel and `wet[1]` with `wet[3]` for the right. That pairing only works through a comment and index arithmetic. One wrong offset would silently join the wrong high and low words. I'll split the storage into two arrays indexed by frame then channel, each `alignas(32)` with two doubles per frame. Then the writer stores `y.hi` into the high row and `y.lo` into the low row, and the reader picks `high[c]` and `low[c]` for channel c.

I could keep one array and add named index constants, but the layout would stay implicit. Each row of two doubles is 16 bytes, so with the base aligned every `_mm_store_pd` target stays 16-byte aligned. The Workspace constructor has to zero-initialise both arrays where it used to zero one. ChainPipeline's member pointer and its initialiser need to change too. Other readers of `wet` probably exist, perhaps in finishFrameExactly's path, and still need a look. A test should compare vector and scalar output across a full chunk and check that both channels' results stay bit-identical to before.